The terminal progress line is sometimes wider than the terminal when the window is very narrow, so it wraps and garbles the display. At every width, including zero, the line should fit within the terminal's columns, with wide CJK characters counted as two.

When FormatProgressLine cannot fit a prefix, it tries shorter sets of figures. An early exit returns text.substr(1) without checking that text is non-empty, and substr(1) on an empty string throws. The final fallback uses figures(1), which is probably not the smallest set of figures. I believe that is how the line ends up wider than the terminal. I want to guard the early exit, build the fallback from figures(kRows + 1), drop its leading blank only when it is non-empty, and let FitToWidth clip it. I prefer this to adding more special cases for each width: one clipped fallback covers whatever the loop cannot place.

The per-case table only checks widths that were chosen by hand. So the test should sweep every width from 0 to 130 for both the batch and the step state. It should measure the result in terminal columns, counting code points from U+2E80 upward as two wide, and assert that the result never exceeds the column count.